Deleting a library that has notes (mode 12) freezes the window when the library's files are large: the window stops painting until a big text archive finishes deleting. The window should stay responsive and keep painting while the library's files are removed.

Right now DeleteLibraryNotes hands removeLibrary straight to deleteNotes as the save-after step, so removeLibrary runs on the UI thread. That is after the notes' checks are durable and the nodes are out of TreeBJ, and before the notes settle. removeLibrary takes the library out of the catalogue and deletes its files. For a large text archive the file deletion takes long, and nothing repaints during it. I plan to wrap removeLibrary in Painting().meanwhile, so it runs on a thread of its own while the window keeps painting. Everything else in deleteNotes stays where it is: the ordering, settling only after removeLibrary, and restoring the tree and files when it throws.

The cost is a new contract. removeLibrary must touch files only and must not reach widgets or the tree from the worker thread. So I document that both in the header here and on LibraryNotesDeletion in storage. The callers that supply removeLibrary still need a look to confirm they do no UI work. I am assuming meanwhile passes an exception from the worker back to the caller, so the rollback still runs; this needs checking. A test should pin down that a throwing removeLibrary still restores the tree and files and rethrows, and that the notes settle only after it returns.